When someone plans a person onto a day when that person is marked away, the schedule accepts the job without saying anything. Planning them is still fine, but the user should be told that the person is away. This should happen whether the job is planned from the person's schedule or from the workplace's schedule, so that absences are not overlooked by accident.

In TPersonSchedule::AddWorkplaceToDay, the code registers the job with FDays, FPersons and FWorkplaces and then returns true. It never looks at the period's absence data, so a person who is out on job->Date gets planned with no notice at all. I do not want to block or refuse the job. The rule is that planning someone while they are away is allowed, and the user is only informed. So I keep the return value as it is and add a notice after the bookkeeping, using the shared absence helper with PeriodStore(), the job's date and a list holding just job->PersonID. The helper is the reason for the new include.

TWorkplaceSchedule::AddPersonToDay needs the same call, so that drops and picks from the workplace side also report it. The day frame probably shows a matching "away" mark from the same absence texts. A test should check four things: exactly one notice when planning onto an absent day, none on days the person is present, the job still being written, and the notice text matching the mark's tooltip.